A watched settings file only reports a change when something asks it whether it may have changed. Code that wants to react the moment the file is rewritten, or its folder is deleted, has to poll. Interested code should be able to register a listener and be told of each change as it happens, without polling.

As far as the existing tests show, a watch on a settings file exposes its state through `watching()` and `mayHaveChanged()`. When the folder goes away, `watching()` becomes false and `mayHaveChanged()` becomes true, but only a caller who checks learns of it. My fix is to let a caller register a callback on the watch and run it from the event loop whenever the underlying watcher reports a file or directory change, including the removal. The other option, having consumers poll on a timer, is wasteful and slow to respond.

Edge cases: one write may produce several notifications, so the listener must tolerate repeats. Removing the folder must notify the listener and must also end the watch. The test registers a counting listener, writes the file, then removes the folder. It uses `QTRY_VERIFY` so the event loop runs, and it checks that the count grows, not that it hits an exact number. Finally it confirms that `watching()` turns false.